When the TCP server thread ends the daemon by calling exit(), static destructors run while the worker threads are still running. Those threads keep calling sys(), and they can hit a destroyed platform object, which fails as a pure virtual call at shutdown. The platform that sys() returns should stay valid until the process actually ends, as every other daemon resource does.

Today the real platform is a namespace-scope RealPlatform object, and bound points at it. Its destructor is registered to run during exit(). The TCP server thread calls exit() while the CAN, sleep and other workers are still inside sys(). Once the object has been destroyed, its vtable is reset to the base, so a call through Platform& becomes a pure virtual call. I don't want to join every thread before exit(), because that changes how the daemon shuts down. Instead the object should never be destroyed. I'll wrap RealPlatform in a union whose destructor is empty, and mark it constinit. That way it is built during constant initialisation and is ready before any other static initialiser or thread uses it. RealPlatform then needs a constexpr-usable default constructor, which the compiler will check. bind_platform(nullptr) must fall back to the same object. The semaphores have the same problem, so their destructors need to stop calling sem_destroy as well. A static_assert that they are trivially destructible would pin that down.

While I'm in this file, I'll change sleep_seconds. The nanosleep loop repeats on any nonzero return, so an error other than EINTR would spin forever. ::sleep returns the seconds it did not sleep, so looping until that is zero still keeps the full cadence when a caught signal cuts a sleep short. It also lets me drop <ctime>.